The registration screen treats some server replies as confirming facts about the phone number when they do not. A reply with no "code" is taken to mean the user already exists. A numeric 8004 is taken as a successful registration. Only a textual code should count as an answer; everything else should report "注册失败！" and stay on the form.

Today the registration reply handling reads the code loosely. A reply with only a "message" field lands in the "该用户已经存在!" branch. A numeric 8004 with "成功" counts as a successful registration and moves on to page 2. That means replies which do not really come from the registration endpoint's vocabulary, such as a JSON error object, can send the user down the wrong path. The cause is probably that the code field is read with a default or converted from whatever type it has, instead of being required to be a string. The forgotten-password flow has the same flaw and needs the same fix, so both should share one rule: only a string "code" is an answer.

With that rule, the tests should show that a missing code, a numeric code (8004 or 8003), a null code, and a server error object like {"error":…,"status":500} all stay on page 1 with "注册失败！". That puts them alongside the failure reply and the HTML body. The textual "1000", "8005" and "8004" cases should keep their current outcomes.